The win-chance figure only appears once the hero's two pocket cards are placed. With both pocket slots empty, nothing is counted, even when the player wants to see how a range of hands would fare against the opponents on the current board. The hero should be able to hold a range that is counted while both pocket slots are empty. With exactly one pocket card placed, the hero should still get no figure.

Right now `winChanceSpot(hand, opponents, dead)` returns nullopt unless both `hand.card(1)` and `hand.card(2)` are present. Otherwise it sets `spot.hero` to those two cards and gathers every placed board card from slot 3 up. `EquitySpot` already carries a `heroRange` that the range computation probably handles, so I only need a way to reach it. I'll give this overload an optional hero range, defaulting to nullopt so command-line callers that pass opponents and dead cards keep working. The `Opposition` overload passes `opposition.heroRange` along with empty dead cards. The rule stays strict. Two pocket cards always win and `spot.hero` is set. Both slots empty plus a range sets `spot.heroRange`. Any other case returns nullopt. That includes a single pocket card, and it includes empty slots with no range, so the player is still waited on.

Tests should pin the table with and without a hero range. An empty table gives a bare range spot. "- - Qs Jc Tc" keeps its board cards. "Ah" and "- Kd …" stay none even with a range. Placed pocket cards override the range. The spot text helper has to print "range" for such spots. The header comments and the `Opposition` field need writing too.